CollectionPicture now keeps its stored image and its see-through drawable behind a platform-neutral picture handle instead of exposing raw QImage fields. The Qt drawing code still reads those fields as QImages, so it no longer builds. It needs to compile and draw exactly as it does today.

Right now this Qt-side file reaches into CollectionPicture through two small accessors. Stored returns p.image and SeeThrough returns p.drawable, and both assume the fields are QImage. The picture collection is being separated from Qt, so those members become a wrapper type. Its Qt backing is reached through impl(), which carries the actual QImage in an image member. The rest of the file, including the pattern cache that cuts pictures into opaque RGB or premultiplied forms, only goes through Stored and SeeThrough. So I only need to fix these two accessors, plus include qt_bridge.h, which probably defines the Qt implementation type behind impl().

I prefer this to making CollectionPicture convert to QImage on demand, because a conversion would copy pixels on every draw. Reaching the stored QImage directly keeps the returned references cheap and stable. I still need to check whether other Qt files touch p.image or p.drawable directly. For tests, I would check that drawing output stays pixel-identical for opaque and keyed pictures.